StrToInt64 accepts malformed input such as "+-5" and returns a negative number instead of raising EConvertError. A doubled or mixed sign should be rejected like any other non-integer text, while trimmed, signed values like " +42 " and "-7" must still parse.

StrToInt64 trims the text, drops one leading '+', and rejects the remainder if it is empty or starts with another '+'. It then hands the rest to std::from_chars. The trouble is that from_chars accepts a leading '-' for signed types. So "+-5" loses its '+', passes the '+' check, and parses as -5. The fix belongs inside the branch that strips the '+': if a '-' follows, call RaiseNotInteger(text). I keep it there rather than refusing every '-' up front, because a bare "-7" has to keep going through from_chars. The existing check for a second '+' already covers "++5".

The tests should pin "+-5" as an error. They should also cover the nearby cases that ought to stay errors: a lone "-", whitespace only, a value too large for int64, and a hex form like "0x10". Those rest on the trimming and on how the remaining code checks from_chars's end pointer and error code, which probably already rejects them. Positive cases " +42 " and "-7" guard the accepted forms. StrToInt64Def falling back to its default on "x" confirms the wrapper still catches the error.